Blanks inside drawn text take up no room. A label such as "I        I" comes out looking like "II", because each blank draws no ink and also fails to move the following characters along. This happens with labels in the view font, with marker labels in their own font, and apparently with screen text too. Spaced labels, aligned columns and multi-word captions therefore read wrong in the 3D view. Every blank should move the rest of the text on by that font's own width for a space, whichever path draws the text.

Text reaches the window by three routes. Plain labels on a CGLObjectSTR use the view's font lists. Point markers (CGLObjectPNT) get labels prepared in their own face and size through PrepareTexts. Screen text goes through the GL device context object (CGLObjectGLDC). I still need to check which of these actually drop the advance of a blank. The likely cause is that a glyph's advance is taken from its ink, and a blank has no ink, so it moves the pen by nothing. The font manager's DrawString emits one list per byte and then advances, so that is the first place to look. A fix there should reach the two bitmap routes, but screen text is laid out separately and may need its own check.

I want the font manager fixed at its own level and covered there. I also want one object-level test that walks all three routes. The font-manager test only proves that DrawString advances. It does not prove that a label or marker label really ends up in that code with the right font selected. It also says nothing about screen text. So the test file gains a case, BlanksMoveTheRestOfTheTextOnByTheirAdvance, that draws through the real objects and measures the lit pixels.

Measuring is the awkward part, because a blank leaves nothing visible to find. So I put each run of blanks between two I characters. I compare the right edge of the changed pixels for "II" against the right edge for "I", eight blanks, "I". The difference between those two edges cancels out the width of the I glyph and the starting position. What remains should be eight times the advance of a space. Using eight blanks instead of one makes a small per-blank error grow large enough to notice. Leading and trailing blanks cannot be checked this way at all, since nothing bounds them.

The expected advance has to come from the same font the route draws with. For the label route that is Arial at 90 tenths. For the marker route it is Arial at 120. For screen text it is the Japanese face that path uses. The bitmap routes advance by whole pixels, so for them I measure with QFontMetrics on a non-antialiased font and expect an exact match. Laid-out screen text advances by fractions of a pixel, so there I use QFontMetricsF and allow a slack of 1.5 pixels. Both go through platform::QFontFromGdi so the metrics match what the drawing code builds. That means the test file needs to include the header for those font helpers and QFontMetrics, and cstring for memset and strlen.

There are a few smaller details. I set labelDeclutter to zero so a label is never hidden. I start each label and marker label at -0.15 so the wider string stays inside the 640-wide window. I zero the label struct before calling SetText so no leftover fields affect the drawing.

The test should pin down three things. First, each route actually draws something, so the together edge is positive. Second, the measured space width is positive. Third, the gap matches the font's space advance within each route's slack. Each case carries a trace name, so a failure tells me which route lost its blanks.